Vertices with a fan of four or fewer triangles never use the eight-lane AVX2 path in bestTarget. Only fans of five to eight triangles do, even though a fan of up to eight fits in one 256-bit register. Small fans are common, for example around boundary and low-valence vertices, so they miss the speedup. They should take the wide path when it is available and give exactly the same answers. The scalar fallback must keep behaving as it does today.

Right now bestTarget switches on (len + 3) / 4. Cases 0 and 1 go straight to bestTargetBlocks<1>. Case 2 is the only one that checks gWide under KALDERS_MESH_WIDE and calls bestTargetWide. So fans with len up to 4 never reach the wide routine. The comment above bestTargetWide says it handles a fan of five to eight triangles, but eight lanes can hold any fan of up to eight, with the unused lanes left empty. I can't confirm from here that those lanes are masked or padded so they never win. I need to check that bestTargetWide and the ringPlace/blend loads behave when len is below 5, and even 0, before routing them there.

I'll make cases 0 and 1 fall through into case 2. Then the wide branch covers every len up to 8. When the wide path is off or not compiled in, the fallback has to pick the block count itself: bestTargetBlocks<1> for len up to 4 and bestTargetBlocks<2> otherwise. That keeps the scalar behaviour exactly as it is. The other option is to put a separate gWide check into cases 0 and 1, but that duplicates the call for no gain. A single fall-through keeps one entry point. I'll also reword the comment on bestTargetWide to say it covers up to eight triangles, and that curvatures and fold-over tests are also computed side by side, alongside the edge lengths.

Tests should compare the wide and scalar results for fans of every size from the smallest up to 8, with gWide on and off: the same `done`, the same best target and the same cost. Tiny or degenerate fans need particular attention, because that is where empty lanes could slip through.